When a diagram class has more than one superclass, the generated Smalltalk glues their names together ("BaseMixin subclass: #Shape"), which names no real class and cannot be filed in. A subclass that repeats a variable its superclass already declares also makes the class declaration fail. And a class that Smalltalk already provides, if drawn in the diagram, is written out as a new declaration. The file should load cleanly: declare each class under one superclass and mention the others in its comment, leave out variables it inherits from declared superclasses, and skip predefined classes with a visible note.

Right now WriteClass finds superclasses and interfaces by filtering the whole allClasses table with IsSuperclassOf and IsInterfaceOf. Each candidate scans the class's relations for a two-headed relation from the class to it, solid for generalisation and dotted for realisation, and never the class itself. WriteDefinition then writes every superclass name back to back before " subclass: #". With two superclasses that gives an identifier like BaseMixin, which is wrong. Smalltalk has single inheritance, so I declare the class under its first superclass only.

The other superclasses still carry meaning from the diagram, so I don't want to lose them. I add them to the class comment, after the constraint lines. Each one gets a line of the form "#Figure inherits also from: #Mixin". That means WriteComment needs the superclasses table. It filters out the first with a small IsOtherThan predicate and writes the rest with WriteFurtherSuperclass. An empty table has no first element, so the guard on IsEmpty must stay.

Second problem: the variable lists. Both StartVariableNameList calls currently start empty. If a subclass lists an instance or class variable that a superclass already declares, filing in rejects the whole declaration. I pass StartVariableNameList a set of names to leave out. That helper probably needs a matching signature change. The sets come from a new Hierarchy module, together with Superclasses and RealisedInterfaces. Gathering them means walking the chain of superclasses, and every class of a file is written against the same table. So the module collects per-class facts once per table instead of redoing the work for each class, and it walks only the class's own relations instead of testing every class in the table against them. The walk has to stop at a class already visited, since diagrams can draw cycles. It also stops at a superclass that isn't in the table. The superclasses come back once each and in table order, so that "first" is stable even when the same generalisation is drawn twice. A self-generalisation is ignored there too, which keeps the existing rule that a class is never its own superclass.

Link variables count as instance variables for this check. To collect their names without writing anything, I split LinkName in the relations helpers: a new LinkText returns the raw text, and LinkName turns that into the identifier. Names that can't be made into identifiers are left out of the inherited sets. They already fail where their own class writes them.

Third, predefined classes. The collection list checked by IsPredefinedCollection is local to this file. I move the check into a shared place, as IsSystemClass, so the hierarchy code can see it too. WriteClass then writes a "NOTE: ### declaration of predefined class ... is ignored ###" comment for such a class and returns before writing any definition, comment or methods. The interface stereotype check stays before it, so interfaces are still skipped silently.

Tests: EverySection should now expect "Base subclass: #Figure" and the "inherits also from: #Mixin" comment line. It should still not list the class as its own superclass. I also want cases that pin down the following:
- an attribute and a link variable that are already declared up the chain get dropped;
- a cyclic generalisation terminates;
- a superclass outside the table does not hide names;
- a drawn collection class such as OrderedCollection produces only the note.